The card date text ("YYYY-MM-DD HH:MM:SS", years counted from 2000) is formatted by identical private copies in the card listing and in the recording info. Several commands also print their JSON result by hand. Card dates should be formatted in one shared place, with output unchanged.

This header is shared by the card and card-maintenance commands. It declares SourceLetter and PrintJson, which dumps a nlohmann json with an optional indent (default -1) and returns 0 when ok, else 1. Meanwhile the card listing's GPS log and FileInfoJson each have their own DateText with the same snprintf format, adding 2000 to the first byte. I'll declare one shared date formatter here, taking the six bytes, and delete both copies. PrintJson is useful beyond card work: the strings, md5 and avi-info commands still call printf and return 0 themselves. So it probably belongs in the common command header, and once it moves this header no longer needs nlohmann/json.hpp. It does need <cstdint> for uint8_t.

The date fields aren't range-checked. A bad month still prints as-is, and the 32-byte buffer holds even the largest byte values, so nothing truncates. A test should check that a known six-byte date gives the zero-padded text and that a year byte of 0 gives 2000. It should also confirm card-list, avi-info, strings (indent 2) and md5 (compact) print the same JSON as now.